Several lines in this file run past the 80-column width the rest of the project's C++ is held to: the message-body call in send_running, the timer setup in run_until, and the deadline computation and the warning printed in notify_running_changes. Companion sources are being brought back to the same width at the same time. Rewrap these statements so the file matches the project's formatting style and a formatter check over the tree passes cleanly. Behaviour must stay exactly the same, including the text of the warning printed when the system bus does not answer in time.

The file currently has four statements wider than 80 columns. In send_running, the g_dbus_message_set_body call carries its g_variant_new("(ss)", ...) argument on a long continuation line. In run_until, the g_autoptr(GSource) timer declaration and its g_timeout_source_new(static_cast<guint>(left / 1000 + 1)) initializer sit on one line. In notify_running_changes, the deadline computed from g_get_monotonic_time() and kBoundMs * G_TIME_SPAN_MILLISECOND is one long line, and the std::fprintf warning aligns its arguments under the opening parenthesis, which pushes the format string past the limit. None of this is a logic problem. It is only drift from the width that the other files, changing alongside, are also being rewrapped to.

I am wrapping the way the project's formatter probably does. An initializer breaks after the equals sign, with a four-space continuation indent. A call whose first argument will not fit after the parenthesis breaks right after the parenthesis, and the remaining arguments get a four-space indent. The two adjacent string literals in the warning stay as they are. The compiler still joins them into the same message, so the wording, the %u conversion and kBoundMs / 1000 do not change. I am not renaming variables or pulling out helper functions to shorten lines. That would turn a mechanical reflow into a review of the logic, and this change should stay whitespace-only.

There is nothing to change beyond formatting. The timer arithmetic, the cancellation on timeout, and the order of g_clear_object and g_main_context_pop_thread_default all stay as they are. No new test is needed. What should be confirmed is that the file still builds, that the existing behaviour around the bounded wait for the bus is unchanged, and that running the formatter over the file produces no further edits.